The message box sits in the platform layer even though it is a Qt dialog owned by the main window. As a result, code with no UI, such as the exception type and the run-host interface, pulls it in to show errors or to read its button constants. The message box should belong to the UI layer, with lower layers independent of it. Users should see the same boxes as before.

The main dialog includes platform/MessageBox.h. It calls platform::SetMessageBoxOwner(this) when it builds its controls, and platform::MessageBox with platform::kMbOk when the help guide cannot be found or opened. The same header is included by the exception code, whose CGenericException::ReportError just forwards its message to the box. The run-host interface's comment also points at that header for message types. So non-UI code depends on a widget. I will move the box into the UI layer, include ui/MessageBox.h here, and call MessageBox, kMbOk and SetMessageBoxOwner unqualified.

The type and answer constants (kMbOk, kMbOkCancel, kMbIconHand, kIdOk, kIdCancel) go into the run-host header, because IRunHost::Report takes them and engine code must not need the UI. I will drop ReportError rather than keep an exception calling into the UI. RunJob will show e.GetMessageText() through MessageBox with kMbOk itself. One file that included the old header probably only needs platform/Terminal.h now, which still needs a look. Tests that install SetMessageBoxHook keep working unqualified. They should confirm that the help-guide and failed-run paths still show the same text with kMbOk.